When a cross-tab in a summary band has more rows than fit on one page, the output is wrong: the table does not carry over onto further pages, and rows can end up past the bottom edge of the page. A long cross-tab should continue onto as many following pages as it needs. Every item must stay inside the page height. All rows, the grand total value and the "Grand Total" label must still appear.

The existing CrossTab tests only cover small tables that fit on one page. For example, the wrapped-text case asserts that exactly one page is produced. A cross-tab bound to a pipeline with 120 ward rows probably renders as a single block at the component's height. That means rows past the page bottom are either placed off the page or dropped, instead of flowing on to later pages. I need the cross-tab renderer to split its rows across pages, probably with a check before each row for the space left and a page break when it runs out. The header and the grand total row also have to come out correctly after a break. What else has to change depends on how the generator handles page breaks for summary bands, and that still needs a look.

The test will build 120 rows named "ward 000" through "ward 119", with totals from 0 to 119, so the grand total is 7140. The summary band and the cross-tab are both only 5000 high, which forces the table to overflow. The test asserts more than one page and that every item's bottom is at most the page height. It also checks that the first row, the last row, 7140 and "Grand Total" all appear somewhere in the page texts. That way nothing is lost or clipped.